Group rows in the grid's table view are still modelled as ordinary data rows that may or may not carry a group cell and group summaries. Every caller has to dereference and null-check pointers, and drawing group rows is one branch among many in the table painter's central record loop. Group rows should become a row kind of their own that always has its group cell and summaries. Those parts should be reachable directly, and the row should be responsible for its own drawing.

Today `TuiGridGroupRowSummaries` holds a `TuiGridDataRowViewInfo&`. In `Calculate` it reaches the caption through `*FRow.GroupCell()`, a pointer that only makes sense on a group row, so the type says nothing about whether the cell exists. The tests show the same thing: they pull `GroupSummaries()` off `viewInfo.Rows(row)`, check it against nullptr, and call `GroupCell()->`. I want a dedicated group row view info that owns its group cell and summaries and hands them out by reference. The summaries and the group cell should be built from that type, so `Calculate` can bind `groupCell` straight to `FRow.GroupCell()`. The includes follow: this file needs the group row header, not the data row one. I prefer this to keeping the data row and asserting non-null, because it lets the compiler enforce the invariant.

Moving group row drawing out of `TuiGridTablePainter::DrawRecords` into per-row painting also affects `Paint` here. It currently paints each calculated cell and then `cell->Separator()` itself. I'll stop painting the separator in `Paint` and only paint the cell. I still need to check that the separator is drawn exactly once elsewhere, probably as part of the summary cell's own painting. Otherwise it would disappear, or be drawn twice. The tests should get group rows through a helper rather than `Rows()`. They should still pin the layout: the beginning spacer starts at the caption's text right edge, the sum follows it, the separator's right edge matches the sum's, and a column with an empty caption shows only the value.